The `lat` mode of the link benchmark reports round-trip latency that is not comparable with the baseline's figures. The baseline's ping client writes each packet straight from its own thread with a session that sends at once. Our field side instead goes through a client that probably hands every publish and every reply over to a separate network thread, so each measured interval carries extra thread hops. I want the field side to behave like the baseline's pinger, so that the p50, p99 and max numbers reflect the engine and not the measuring client.

Today `lat` builds a `Field` named "bench-field" on the main thread, waits for it to connect, and sets an `onMessage` callback. That callback takes a mutex, bumps an atomic `back`, records the elapsed microseconds after the warm-up packets, and calls `wake()`. The main loop then publishes to `dtu/0000000000000001/up` at QoS 1 and pumps for up to 2000 ms until the echo arrives. The engine runs on that same main thread and echoes through `OnCenterDataX` → `SendData`. The mutex and atomic suggest `Field` delivers messages from a thread of its own. If so, every sample includes a hand-off to that thread on the send side and another on the receive side. The baseline's pinger does neither, so our percentiles are inflated by the measuring harness rather than by the engine.

My fix is to use the project's `MqttClient` as the field session, because it writes as soon as `publish` is called. I have two ways to place it. One is on the main thread, as I am doing in the bridge benchmark. In `lat`, though, the engine owns the main thread, and one event loop would then serialise the pinger and the engine against each other. So I run the pinger in a `QThread::create` lambda. I construct the client inside that lambda so its socket belongs to that thread's loop, and the pinger drives that loop with `pumpUntil`. The main thread only pumps until an atomic `done` becomes true, with a generous 600000 ms ceiling, then calls `wait()` and deletes the thread.

Inside the pinger, `us`, `back` and `timeouts` are touched only by that thread. The main thread reads them after `wait()`, so the mutex can go and `back` can be a plain int. The client gives no boolean from `subscribe`, so I add a short 300 ms pump after subscribing to let the subscription settle before the first ping. Otherwise early echoes could be lost and counted as timeouts. If connecting fails, or `isConnected` does not become true within 5000 ms, the thread must still set `done` and `wake()`. Otherwise the main thread would sit in its long pump. In that case the report shows n=0. The bridge benchmark needs the same treatment, with its direct client on the main thread there. Both files need the `link/mqttclient.h` include.

To verify, run `lat` against a broker and check that it reports n equal to the requested count with zero timeouts. The run must also end promptly once the pinger finishes, rather than waiting out the outer timeout. A run with the broker unreachable should also return quickly instead of hanging.